The host seam still speaks POSIX. Opening a file takes raw open flags and a permission mode, seeking takes a whence argument, and every failure comes back as a negative errno. As a result, code above the seam and every test fake have to include POSIX headers and reason about errno values. I want the seam to state opening modes, seeks and failures in its own terms, and I want this fixed test host to follow the new interface. Its unsupported operations should still clearly report "not supported", so the tests that rely on it keep behaving as they do now.

FixedHost is a minimal test double for Host. It answers Stat with a directory, resolves paths to themselves, lists empty directories, reports a fixed working directory, EffectiveUser 1000, and a clock that counts its readings. Every other call returns -ENOSYS: Open, Close, Read, ReadAt, Write, Seek, Truncate, Sync, StatFd, SetOwner, SetPermissions, Lock, Unlink, Rename, Link, SyncDirectory and BecomeUser. Open currently takes a path plus two ints for flags and mode, and Seek takes an offset plus a whence.

The Host interface is changing. Open now takes an OpenMode, as the POSIX host test builds with OpenMode::Reading() and OpenMode::Updating() with a creation rule. Seek drops whence and takes only an absolute offset. Failures are expressed as Failed(HostError::...) and read back with ErrorOf, not as negative errno. Under the old signatures FixedHost's Open and Seek no longer override anything, so it has to move to the new ones.

I am choosing HostError::NotSupported for every refusal because it keeps the meaning the fake has now. The POSIX translation, HostErrorFromErrno, maps ENOSYS to NotSupported, so a caller that classifies the result sees the same category as before. This matters most for Lock. File access decides whether locks are unavailable with LocksUnsupported, which is now a check of ErrorOf(result) against NotSupported or Invalid. With Failed(HostError::NotSupported), a run on this fake still proceeds without locks instead of failing. I could pick a more specific error per call, such as BadHandle for Close, but that would change what the tests exercise for no gain. The fake is meant to refuse uniformly.

The operations that succeed keep their current bodies. That covers Stat, the path resolution, ListDirectory, WorkingDirectory, EffectiveUser and Now, along with the clockReadings counter. A few of the longer refusals get wrapped onto multiple lines to keep line length in check; the behaviour is unchanged. The fake no longer needs anything from errno for these returns. I should probably check whether its includes can drop <cerrno>, and whether Failed and HostError come from a header the fake already includes or need a new one. Other fakes and callers that still pass flags or whence to Open and Seek need the same update, and I still need to look for them.

The tests that use FixedHost should keep passing without any change to their expectations. That confirms the clock and working-directory behaviour is untouched. If any test drives a path through Lock, it should still show the run continuing without locks. For any other refused call, a test should expect ErrorOf on the result to be NotSupported, not a particular errno value.